When a character's inventory or cart holds more items than maxinventory, Tavo cuts the list when it loads it, so a save silently drops the extra items. The character save should keep every item unless the user agrees to drop the extra ones. It should also keep any other lines, including an existing %newid% line, and note when another writer's change was kept.

Today parse_item_list cuts an inventory or cart field to maxinventory as it parses, with only the message "count will be set to … only". The record never holds the extra items, so save_char can only write the shortened list. Storage has the same problem through stored_count. The fix is to keep every entry on load and report how many go beyond the limit. The decision moves to save time, where the on_excess setting from app/item_limit.h either asks the user or applies a fixed choice. I don't cut at save time without asking, because that is the loss I am removing. Fields past kCharacterFields should be kept in the record's tail, so that they are not lost either.

In this header, CharacterState gains a disk_version_kept flag, like StorageRecord, so the caller knows the last save kept the version on disk. The save_char comment has to state the new contract: every other line is untouched, a %newid% line is added only for the ".52" and "1.0.0" generations and only when the file has none, and extra items stay unless the user drops them. Tests should cover these cases:
- an inventory over maxinventory survives a load and save when the user keeps the items, and is written at maxinventory when the user drops them;
- an existing %newid% line is not duplicated;
- the flag is set when the version on disk wins.